When the data file sits in a folder, or has a name, containing a character that CP932 cannot represent (for example a folder named "café"), the report cover prints the data file path as meaningless boxes. The cover should instead show such characters as "?", so the rest of the path stays readable. The user should also be told once, when the report is built, that the file or folder name contains characters the report cannot show and that they appear as "?". This applies to both the joined report and the landscape report.

Today WriteCoverData passes dataFile straight to CRleafFile::UserText for the "データファイル：" line. The program carries paths as CP932 strings. A character outside CP932 survives inside such a path only as some carrier code, and the report prints that code literally, so the user sees boxes. The title and date lines have no such problem, so only the path needs a fix.

Encoding.h probably has the pieces I need. HasForeignPathChars detects the case. Cp932PathToUtf8 recovers the real characters, and Utf8ToCp932 turns anything CP932 lacks into "?". I will only run that round trip when HasForeignPathChars is true, so ordinary paths pass through byte for byte and cannot be changed by the conversion. I should still check that Utf8ToCp932 really substitutes "?" rather than dropping the character or failing. I will keep this in a small CoverPath helper rather than inside UserText, because UserText also handles titles and other text that never carry path carrier codes.

The notice has to go through the ReportRunHost passed into the report writers, and WriteCoverData has no host. So I will add a separate call in WriteJoinedReport and WriteLandscapeReport, right after the cover data is written. The message is shown with false as its second argument, presumably a non-error flag that I should confirm. Each report writes its cover once, so the user hears about it once per report. If another path writes a cover, it would need the same call.

Tests should cover three cases. A plain Japanese path must be unchanged on the cover. A path containing "é" must show "?" in that position, with the rest intact. The host must receive exactly one message for a foreign path and none for a plain one.